Across the GUI test suite, many checks are split into back-to-back QVERIFY calls that assert parts of one state: one series visible and the other hidden, or clipboard data present and holding a valid SVG. The wanted outcome is that each related group reads as a single assertion. This keeps the tests shorter and consistent, while every test still checks the same conditions.

In this file, two spots check one state with two QVERIFY lines. The first checks that Series(0) is visible and Series(1) is not before SeriesBox(1) is clicked. The second checks that the copied mime data exists and has an image, then that QSvgRenderer accepts its "image/svg+xml" payload. I join each pair with && into one QVERIFY. The pass and fail outcome stays the same. A failed QVERIFY already returns from the test function, and && short-circuits left to right, so the null check on data still guards data->hasImage() and data->data(...). The cost is coarser diagnostics: a failure prints the whole expression, not the part that failed. I accept that for conditions that describe one state.

I leave the QCOMPARE calls alone, such as the one on the image size, because they report actual and expected values. Folding them would lose that. The same merge applies to similar pairs in the other test files, including the ones that now combine window->Compute() with the Aborted flag. No new test is needed; the existing tests should still pass as they do now.